The expert player's Monte-Carlo search knows nothing about good shapes. Every newly expanded move starts from scratch, so the search spends playouts on moves that strong players would never consider before it finds the natural ones. A timed search also stops exactly at its deadline, even when the two leading moves are nearly tied and the pick is close to a coin flip.

I want two optional improvements. New moves should start with a learned, pattern-based preference toward likely moves, and turning this off must leave the search unchanged bit for bit. When time runs out on a close call, the search should get one bounded extension.

Today `expand` fills a child block with the empty cells, plus the swap when it is offered. `select` then scores each child by Fuego's blend of its own mean and its RAVE mean through `valueOf`. Only the swap gets a prior: `swapPriorVisits` virtual visits at half wins, and only once it has real visits. A fresh cell child has zero visits, so its standing comes from RAVE alone. In `work`, `deadline` is a const. The timekeeper breaks as soon as `now >= deadline`, whatever the root looks like.

For the priors, I load a `PatternPrior` once, in the constructor, and only when `Config::priors` is set. `m_patterns` stays null otherwise, and that null pointer is what the hot path checks. At expansion, `setPriors` weighs every cell child by its local pattern and stores a byte in the node: 255 for the likeliest sibling, and about half of that for weight 0. `select` then gives each cell `m_priorVisits` virtual visits and `priorWinsPerStep * prior` virtual wins, so the prior is a win rate between one half and one. I deliberately map only to "for" evidence and never below even odds. Pushing the unlikely moves toward zero wins would condemn moves the patterns simply don't recognise. A byte per node keeps `MctsNode` small, so I need to make sure it has a `prior` field of that width. Normalising against the best sibling, rather than using absolute weights, makes the scale independent of how the weights were trained.

I could put a runtime branch on `m_patterns` inside the per-child loop. Instead I make `select` a template on `priors` and branch once per node in `simulate`. That way the no-priors path compiles to exactly the old arithmetic, which is what lets me promise the same search bit for bit. It also means the swap keeps its own `swapValue` untouched in both paths.

There are edge cases in `setPriors`. `best` starts at 0, and the priors are only written when `best > 0`. If every sibling weighs 0, the bytes keep whatever the node's default prior is. I need to check that default: with priors on, a byte of 0 would act as `m_priorVisits` virtual losses rather than even odds. The weights array is sized for the largest board, and `count` is the number of empties, so the swap slot after them is never weighed. `priorVisits` is clamped at 0.

For the close call, `Limits::closeCallExtra` defaults to 0, and the `extended` flag starts true whenever the extra time is not positive. With the default, nothing changes. Otherwise, at the first deadline I call `isCloseCall`. It compares the top two `rootMoves(2)` and treats the position as close only if there are two moves, the best one isn't proven, and `3 * second >= 2 * first` in visits. If so, I move `deadline` to `now + closeCallExtra` and set `extended`, so the extension happens at most once. It runs from the moment of the check, not from the original deadline. Because `deadline` is now mutable, `bestMoveIsSettled` sees the extended deadline and can still end the extra time early once the lead becomes safe. Only the timekeeper thread reads the clock, and the other threads still stop through `m_done`.

Other files need changes too. The header needs the new `Limits` and `Config` fields, the `PatternPrior` include and the new declarations. `ExpertPlayer` should pass `context.priors` through and probably set `closeCallExtra` in `limits`. The benchmark should measure searches with priors on and off, and also the cost of weighing a 40%-full board. Tests should pin down several things. With a fixed seed and priors off, the result matches the old search exactly. With priors on, the likeliest child gets 255 and a weight-0 child gets 128. A close call extends exactly once, while a zero extra, a proven best move or a clear lead never extends.